Composite display expressions can read a band's stored values (the "#a" form) instead of its displayed bytes, but the cached composite renderer cannot evaluate them. Such expressions should draw the true stored values per pixel. Pixels without stored data should be marked missing, the same way the reference renderer does.

Today the composite cache holds only byte values per letter in values_ and cells_. Programs are evaluated with cells_ alone, and the cache modes key pixels on those bytes. A program that reads stored values therefore has nothing real to read, and a byte-keyed cache would merge pixels whose stored values differ. I need per-letter storage for the pixel being evaluated, a mask of the band letters read as stored, a reader, and per-line runs. In begin, the mask is the OR of each program's stored_read limited to plan_.band_letters. When the mask is non-zero, I keep Direct mode instead of adding stored values to the cache key. Stored values are doubles, not bytes, so keying on them would defeat the cache.

In draw, each line fetches the stored runs alongside the byte runs. eval_direct copies stored_runs_.run[b][i] into stored_, and evaluate_full passes stored_ to evaluate. Any band read as stored can lack data, so the missing buffer is needed whenever the mask is set, even with no marking band. The reference renderer gains the same path, which lets a test compare the two on expressions using "#a", including pixels with no data. I still need to check the non-magnifying path, and to confirm that the cache mode really stays Direct when a stored letter is read.